Two faults remain when screens change during an animation. First, a switch asked for during the flight-selection flip waits for that flip and is then carried out. If that switch starts a flip of its own, for example the flight home flipping in, any further switch queued behind it runs straight away instead of waiting for the second flip. The app should still end on the screen asked for last, with its own tab, bars and menu. Second, when a screen is left with a move-in while a page turn runs inside it, the outgoing look shows a frozen mid-turn frame. It should show that turn as finished.

Switches requested while the flip to or from the flight selection runs are held and replayed in order once the flip has selected its tab. Replay probably goes through the queue in one pass. That works while none of the replayed switches animates. When one does, such as going to view 1 (the flight home, which flips in again after the flight selection), the next entry, view 23, gets handled while the new flip is still running. That is exactly the overlap the queue exists to prevent. The fix is for the drain to stop as soon as a replayed switch starts a flip, keep what is left, and resume when that flip ends. That way "a switch that flips again holds the rest until its own flip ends". I prefer this to adding a second queue or cancelling the new flip. It reuses the same wait-for-the-end rule for every flip instead of special-casing the flight home.

For the data-driven test I add a row with "1,23" asked for during the flip. It expects Feedback_iPad at the end, with tab 1 selected and nothing left over. The existing rows and the comment's promise stay as they are. Only the comment grows to describe the chained wait.

The second fault is in how the move-in captures its old look. It probably grabs the hosted view as it is painted at that moment. If a Transition is animating inside the page, the grab takes whatever frame of that page turn is on screen. It then freezes that frame for the whole move-in, so a half-turned page slides away. Nobody ever sees that frame as settled. I want the capture to treat any inner turn as if it had ended, drawing its target content and not the running overlay. Finishing the inner turn early is another option. I'd rather not do that, because it changes the inner animation's own timeline and completion callbacks. It is better to render its end state only into the snapshot and let the turn itself finish on its schedule. I still need to look at how Transition represents a running turn, whether it is an overlay widget or a pixmap, to know what to skip or substitute while grabbing.

Edge cases: there may be several inner turns, or nested ones. The inner turn's completion must still fire exactly once, and isRunning must still report it afterwards. The test checks that the swatch's transition is running before the move-in starts, and that both end.

The new test sets the current flight, switches to view 1, and puts a one-colour widget on the selected page. It is 300 by 80, placed around three quarters of the page's height, because that is the part the move-in's new look reaches last. The test runs transitions at real scale, held at 0.1. It starts a Push on the widget that turns it from red to green, so mostly red is on show. Then it switches to view 7 and grabs the window while the move-in is running. Over the widget's area inset by 16 pixels, sampled every second pixel, it requires no red and more than 1000 green samples. That pins down that the old look shows the inner turn at its end. Releasing the hold afterwards and waiting for both transitions to stop keeps later tests clean. The scope guards restore the duration scale and the hold even if a check fails.

Nothing else in this file needs to change, apart from the small widget class added in the anonymous namespace for the test.